The cash book benchmark keeps its own hand-copied version of the SQL that the cash book sends. That copy has already drifted: it lacks the index hint on the before-period sum. The benchmark should measure exactly the statements the cash book runs, with their parameters, including a floor figure taken in the mariadb client, so that its numbers stay trustworthy.

Today readCashBookInput builds its statements and runs them in the same step. The two sums of offerings and movements before the period are read through sumOrZero. Only when start and end fall in the same calendar year does it select the period's offerings per day and kind, and its movements. The raw-query bench rebuilds that SQL by hand, and the copy has drifted: its before-period offerings sum has no dayIndex hint. The screen bench wants to hand the same statements to the mariadb client to measure a floor. So I will split out the building step. It will return the SQL plus a QVariantMap of parameters for each statement. I prefer this to exposing the fragment helpers, because that would leave the assembly duplicated in every caller.

The year check stays as it is. For a range spanning two years the list stops after the two sums. readCashBookInput then needs to consume the list in order: the first two entries as sums, and the rest as the offerings and movements selects. The bench loses its calls to readSeparateKinds, notSeparateKinds and Formats. A test should pin down two things. A cross-year range yields exactly two statements, and a single-year range yields four. Each statement's parameters must also cover every placeholder it uses, including the kind names that notSeparateKinds adds.